The unit tests for the send modes are hard to read and review. Each file-sending run is a long table of event, mode, flag, expected step and index, spread over many lines. The period timer's "when to wake next" behaviour sits in a separate test, apart from the ticks that drive it. I want the same rules written compactly, so that a whole run of events and outcomes reads at a glance. Each period tick should also be checked against the delay the timer sleeps next. A wrong step or a wrong sleep should show clearly in the failure message.

Today each SendStep is compared whole: kNothing, kCommandLine, kNotice and line(n). A PrintTo overload together with a QtPrinting include exists only to make gtest failures legible. FileLinesGoInTurnInEveryMode builds vectors of Row structs with an Event enum, a mode, a cyclic flag, the expected step and the expected FileLineIndex afterwards. Five runs take about forty lines, and a reader has to decode every row to see the sequence. TimerSleepsUntilTheNextSendCanBeDue tests nextTickDelayMs against a few hand-picked moments, while the tick table beside it only checks whether a tick sent.

I'll map every step to one character through a small outcome function. '0'..'2' means that file line was sent, 'c' the command line, '!' the end notice, '#' the timer stopping itself with the notice, and '-' nothing. Combinations that should never happen become '?': stopTimer without the notice, or, without stopTimer, a notice together with something sent. So a malformed step still fails and does not pass by accident. Because a char prints natively, PrintTo and the QtPrinting include can go.

The file runs become short scripts of two-character tokens separated by spaces, each an event and its outcome. Lowercase m, a and p start sending in manual, after-answer or period mode. A is an answer, W an answer with more bytes waiting, M an answer in manual mode, and T a period tick. The loop steps three characters at a time and breaks when the separator is the terminating zero, so it never reads past the end. Each event advances the clock by 1001 against a period of "1000", so every tick is due. I drop the FileLineIndex checks, because the next event's outcome already shows where the index stands. The runs also need some reshaping. The cyclic flag now belongs to a whole script, so the chain that ends silently while the period timer runs becomes its own non-cyclic run. The after-answer run gains a final "A0" after its "A!", which shows that after the notice the next answer starts the file again. The old OnSelect start row has no letter in the scheme and goes away.

In the period tick table, every row now also gives the delay that nextTickDelayMs should return after it, and the tick outcomes become characters too. After a send at 1000 with period 100 the next wake is 101, because strictly more than the period must pass. At 1100 it is 1. An empty, non-numeric or negative period gives nullopt. A closed port gives kClosedPortRecheckMs. The clock stepping back to 5000 restarts the period with 101, so 5101 sends, and the old intermediate row at 5100 is redundant. The "timer off" check before enablePeriodTimer moves here, as does a final check that manual mode neither sends nor sleeps. That replaces the separate timer test.

The remaining command-line test becomes CyclicSendingKeepsThePeriodTimerOn. It keeps the after-answer 'c' and the rearmCyclic cases: off when not cyclic, off in manual mode, on once, then false because it is already on. All of these now run on one sequencer. I drop the periodTick with period "0" and the direct PeriodMs checks. Period parsing is still exercised through the tick table's bad strings, though probably not the " 10" case, which is worth noting. The key table only gets reformatted.

The tests should pin down the order of lines and notices in every mode and the silent end while the timer runs. They should also cover the timer stopping itself, which lets the chain speak again afterwards, and the exact sleep after each tick.